When several copies of the app are started at almost the same moment, for example by double-clicking a launcher repeatedly, more than one instance can end up running. The guard should give exactly one running instance even under simultaneous starts. A killed instance should still not block later starts, and the others should still ask the survivor to raise its window and then exit.

Today claim() first tries askRunningInstanceToRaise(). If nobody answers, it treats any existing socket as stale, removes it and listens itself. Between "nobody answered" and "now listening" there is a window. Two starts that both fall into it both remove the socket and both listen, and the second removeServer even wipes out the first one's socket. Connecting to a socket cannot act as an atomic claim. So I take a QLockFile in the temp directory, named after m_serverName, with tryLock(0). Its stale detection means a killed instance does not keep the lock. Only the holder removes the old socket and listens. A loser may find the holder still on its way to listening, so it retries the raise request up to 20 times with a 25 ms sleep and returns false either way. If the lock fails for a reason other than LockFailedError, I run unguarded rather than refuse to start. The destructor must delete m_server before the lock member is released, so a new start never reaches a dead socket. The header needs the unique_ptr member, and its comments on claim() no longer say it never waits. A test should launch twenty helpers, let them race to the same start signal, and check that exactly one keeps running and reports being primary.